When a circuit uses very large qubit numbers, such as one qubit at 2^30 or INT_MAX mixed with qubits 0 and 1, the dependency graph should link its gates exactly as it would if the qubits were renumbered 0, 1, 2, and so on. Nothing checks this today. If per-qubit bookkeeping is sized by the largest index, or breaks down past some table size, such circuits could use huge memory or get wrong links. The size of a qubit number must never change the graph.

Building a DAGQCircuit links each gate to the last node seen on each of its qubits, as the existing LinksFollowTheLastNodeOnEachQubit test pins down. The existing tests use small qubit numbers. The "last node on this qubit" lookup probably keeps a dense table up to some bound, around 2^16, and something else above it. That code still needs a look, so that an index past the table's end, or as large as INT_MAX, resolves to the same last node a small index would.

For the test I don't want to hand-list edges for huge indices. I build each circuit twice, once as given and once with its qubits renamed to small numbers 0, 1, 2, ..., and require identical edges(). That states the property directly: links depend only on which gates share qubits, not on the numbers. I also check that edges() is non-empty, so two empty graphs can't pass, and I run expect_links_consistent on the high-numbered graph.

The cases cover three situations. One covers a lone qubit at 2^30 next to a small one. Another mixes low qubits, 2^30 and INT_MAX through a BARRIER, a TOFFOLI and a later CNOT, so that multi-qubit gates, barriers and the later cut are linked correctly across the two ranges. The last straddles the table's end at 2^16 − 1 and 2^16, including a controlled RX whose control sits below the edge and whose target sits at it. That boundary pair is where an off-by-one between the dense and sparse paths would show. Labelling each case with its `what` string makes a failure point to the scenario.